Exporting tags from the check window's address map accepts an input start address that puts some of the area's bytes past 65535, the last byte address a PLC has. The export should refuse such a start and write no file. It should show an error naming the start, the offending byte and the address it lands on. Exporting should still work when the last byte lands exactly on 65535.

The tag export takes the "InputStart" spin box value and writes each input byte's address from it, apparently without checking the upper bound. In the "check_overflow" project the input area is three bytes (offsets 0 to 2). From 65534, byte 2 lands on 65536, which no PLC can address. Export probably goes ahead today and writes tags with addresses that cannot exist. The fix belongs in the export path, before the file is written. It should compute each byte's address as start plus offset and fail when that exceeds 65535. Clamping the spin box's maximum is not enough, because the valid maximum depends on how big the area is. The error should also tell the user which byte overflowed. It should go through the existing "Unable to export tags to <path>: " error prefix.

The edge case is the boundary. 65533 must still export, since its last byte lands exactly on 65535. The check needs to be strictly greater than 65535. Output areas probably need the same check, which I still need to look at. The test pins down four things: nothing is written at 65534, a file is written at 65533, the first message is an error, and its text is exactly "Unable to export tags to <path>: Input start 65534 puts byte 2 of the area at 65536, past the last PLC byte address 65535".